The client test fixture can only start the server with a fixed configuration: listen address, port and work thread count, plus endpoints. Client tests need to run the server under other configuration settings as well. They should be able to do this without duplicating the startup code, and existing callers should keep working unchanged.

Today `Start` in `BraskelClientTest` builds the config string for `WriteConfig` itself. It writes a loopback `listenAddress`, `listenPort` 0 and `numWorkThreads` 2, then wraps the caller's text in `endpointList`. It runs the program with `-Service`, spawns it, and returns the port, or 0 with a failure if the server never reports where it listens. A test that needs any other top-level config element has no way to supply it.

I'll add a second string parameter, defaulting to empty, and splice it in after `numWorkThreads` and before `endpointList`. Every existing `Start(endpoints)` call then produces the same config as before. Taking raw XML fragments matches how endpoints are already passed. That is simpler than adding a typed option for each setting. The catch is that the caller must pass well-formed elements the server accepts. A test should start the server with some extra setting, check that its effect is visible from the client side, and confirm the default path still starts cleanly.